When a session's [Load] section gives no SourceTable, preparing the destination goes on with an empty source table. It may try to create the destination table from nothing and fail obscurely. The run should stop with a clear error telling the user to give SourceTable in [Load].

T1To1ItemMapOptions::PrepareDest returns early when there is no table destination or its table name is blank. Otherwise it takes the source options from SourceSet. When dest is not writing to a SQL file and the destination table does not exist, it calls CreateDestTable(source, *dest). Nothing there checks that a table source actually names a table. A session without SourceTable therefore reaches table creation, and later steps, with an empty name, and whatever error comes out does not point at the missing setting. I want the check to sit here, before CreateDestTable. This is the first point where an empty source table does harm, and I can still say exactly which setting is missing.

The check applies only when the source is a TTableSourceOptions, found with dynamic_cast; other source kinds don't carry a table name, so they pass through. Like the dest check, it trims the name, so whitespace-only counts as empty. I throw an Exception with the message naming SourceTable and [Load], which needs the UException and UTableSourceOptions includes. I'll need to look at whether callers already catch Exception and log it, probably yes. A test should cover a table source with a blank SourceTable and check that this message appears and no destination table is created.